The end-to-end test helpers for launching and checking tables are wordier than they need to be, which makes them harder to read. The dealer and joiner launchers copy their arguments into a second list just to put the fixed options in front. The sheet check spreads one time limit across all programs with deadline arithmetic, when a limit for each program is easier to reason about. The card counter between two trace events uses a hand-rolled state flag. I want the same launches and the same counts from shorter, clearer code, without changing how existing tests call these helpers.

Today `Table::Dealer` and `Table::Joiner` take `args` by const reference, build a new vector that starts with "--name", the name and "--deal" (or "--join" and "127.0.0.1"), append the caller's arguments, and pass that to `Launch`, which already takes its vector by value. I plan to take `args` by value, insert the fixed options at the front, and move the vector into `Launch`. The arguments reach the program in the same order, and callers that pass braced lists such as {"--seat", "2", "--start"} still compile. The header declarations have to change to match. The dealer still waits up to `Ms(30000)` for its listener.

`ExpectAgreeingSheets` computes one deadline from `limit` and gives each app what remains of it, clamped to at least `Ms(1)`. I am changing this so that each app gets the full `limit` in `WaitForExit`. That is a real change in meaning: the worst-case total wait grows with the number of apps. The programs run at the same time, though, so once the first has finished the rest usually exit soon after, and the message still says "time limit" with the app's description. The exit code check and the sheet comparison stay as they are.

`CardsBetween` walks the traces with a `counting` flag. It turns the flag on at the first event that starts with `from`, stops at the next event that starts with `to`, and in between counts events that start with "card ". I will find the first `from` event with `std::find_if`, then loop from the event after it until `to` or the end of the traces. The edge cases come out the same. If no `from` event exists the iterator is already at the end and the result is 0. A missing `to` counts to the end. An event that matches `to` is checked before it could count as a card. I keep `Traces()` in a local vector because it probably returns a copy, and iterators into a temporary would dangle.

The merged hostile-peer test calls `Joiner` with seat arguments, so it exercises the launch helper. A test worth pinning down for `CardsBetween` is a trace with no `from` event giving 0, and a `to` event directly after `from` giving 0.